Sizes and other file facts in a pane are filled in at a pace that does not keep up with large folders, so the Size column stays empty for a long time after many files are added. They should load in batches that grow as loading goes on, so big additions fill in quickly. The scrolling and painting test for the pane must keep proving that the pane, not painting, decides what the loader works on next, and it needs to hold up under the faster loading.

The scrolling test adds 40 small text files to a Thumbnails upload pane and calls Settle. It then prioritizes items[30] for both kPreview and kFileFacts, repaints, and reads the kSize display data of every row. It expects Next to return items[30] for both kinds. That only works while item 30's facts are still unloaded after Settle. Once sizes load in growing batches, 40 files are probably all done by then. An item with loaded facts is probably no longer a candidate for Next, so the file-facts expectation would fail, or pass for the wrong reason.

I don't want the test to depend on the exact batch sizes, and I don't want to skip Settle, because the grid has to be laid out for the VisibleItems check against PreviewWorkers. So I'm raising the count to 200 files, which should be enough that the tail still has facts pending after Settle. I'm also adding an explicit assertion that items.back() reports DetailState::Waiting for kFileFacts. If a future change makes loading fast enough to finish everything, the test then stops at its broken premise instead of failing confusingly further down. The kFileFacts prioritization and its Next expectation move to items.back(). The preview side stays on items[30], since previews are separate work and the test already requires more visible items than preview workers.

The rest of the test still needs a look with 200 items. The loop that reads kSize for every row now covers 200 rows. It must not reorder the facts queue, and Next must still return the last item. The later scroll to the bottom also has to keep behaving as it did before.